A fuzzed JPEG of only 183 bytes, arithmetic-coded and declaring 11,785 × 12,359 pixels, passes header reading and then keeps the decoder busy for minutes. Tiny progressive or arithmetic files that claim enormous pictures should be rejected up front with "The file ends before the image does", just as sequential Huffman ones are. Genuine arithmetic-coded files, progressive or not, must still decode exactly like their Huffman-coded equivalents.

ScanCanHoldImage compares the file size against the number of 8×8 blocks the header declares. For sequential Huffman data it requires at least a quarter byte per block, since every block costs a DC code and an end-of-block code. For progressive or arithmetic coding it returns true unconditionally, leaving the decoder's memory limit as the only bound. The fuzzed file gets through that gap: memory for that size is allowed, but filling the picture takes minutes. An exact per-block minimum is impossible here, because runs of empty blocks and zeros implied after the data can make these codings very dense. A picture that spends less than an eighth of a bit per block is still no real image, though. So I'll keep one test and choose a divisor of 64 blocks per byte for progressive or arithmetic coding and 4 for the rest. That looks far looser than any honest file needs, yet it rejects the 183-byte case. While I'm here, I'll split OnDecodeProgress into an early return for non-decompressors followed by the scan-count check. The behaviour stays the same.

Tests should decode one picture as Huffman and as arithmetic, both sequential and progressive, and expect identical pixels. A file missing its last two bytes should still report rowsOk. To support that, the fixture recipe needs a switch that sets arith_code. The fuzz file should be kept in the corpus, and a test should check that ReadHeader fails on it with the existing "ends before the image does" message.